When someone declines to confirm new calibration codes, the configuration work should stop instead of going ahead. A new request should not start another run while a kind is still being prepared and its questions are open. A chain that wrote the factory settings should report its success consistently.

`PrepareCalibration` returns nothing, so `PrepareCommunicationProcess`, which already returns bool, cannot tell whether the person confirmed the new codes. The run probably carries on regardless. I'll make `PrepareCalibration` return false on refusal and let the caller stop. That is simpler than encoding the refusal in `FProcessType` or another sentinel. The questions are modal, so the event loop keeps running under them. `FReadingWait` or a user command can then call `Request` and start a second kind in the middle of preparation. An `FPreparing` flag marks that window so such a request can be held off.

I also add `FDefaultsWritten` to remember that `AskForDefaults` wrote the factory settings in this chain. A single `NoteSuccess` then reports success in one place rather than scattered across the exchanger callbacks. Tests should check two things. A refused confirmation writes nothing. A request made while a question is open does not start a second process. The monitor tests now block `PVAction` signals, because checking it probably starts polling and a read.